When the server's answer to the COMMIT of the login-log row in Control_Acceso is lost, the program probably treats the row as failed. This happens when the link drops at that moment or the answer comes after the command time-out. The row may still have been stored. It should not be reported as a failure, and it should not be queued for a later run to replay. The program should reconnect and read back this run's own row. It should then tell the operator whether the row was stored, was not stored, or cannot be told. A row that was found, or that may stand, still gets its exit time at logout.

Today the login log is written in its own transaction. The existing start-up test pins the order of what is sent: BEGIN TRAN, the row, COMMIT, and only after that the @@IDENTITY read on the same connection. That order works when the COMMIT answers. When its answer is lost, the session is cut or left unusable before the id is read. The run then has no way to name its row. I expect the script then follows the usual failure path, which probably means a "could not confirm" note in DVERR.LOG and a copy kept for replay. That is wrong in two ways. The operator is told the row failed when it may be in the table. A replay could also write a second row.

The fix is to read the id inside the transaction, before the COMMIT, while the session is still good. After a lost answer, that id tells this run's row apart from any other, including a twin run on the same machine in the same minute. The read-back then happens on a fresh session through the collector session: it counts Control_Acceso rows with that ID. I considered reading back by Maquina and Ingreso instead. The code already suggests that route for Oracle, where the id itself comes from MAX(ID) over those columns. But on its own that match cannot separate twin rows. The id read in the transaction is the sturdier key. So the existing test's order expectation changes: identity must now sit after the row and before the COMMIT.

The generic script runner gets an optional description of the script's effect. It carries a name for the message, a hook run before COMMIT, a read-back, and an outcome. The runner reports one of three results: found, not found, or could not verify. Scripts without a read-back, or run without boxes, still get a plain warning that the transaction's fate is unknown. None of these paths goes to AUX_ERR, since the script may have run. RegistrarIngreso must then keep gIdControlAcceso at the id when the row was found or the outcome is unknown, and at zero when it was verified absent. That way RegistrarEgreso closes exactly the row that may stand.

There are several edge cases. If the link is cut after the server committed, the row is there. If the link is cut before the commit took effect, it is not. With a late answer, the time-out expires, the client cancels, and the held answer shows the COMMIT did run. If the server ignores the COMMIT altogether, the cancel stops it, and the layer's ROLLBACK on the same session undoes the row. Finally, the read-back itself can fail, for example with a deadlock error 1205. The outcome is then unknown, and the row should still be closed at logout.

The new test runs each of those five cases against the test TDS server with a rule on COMMIT. It uses command time-outs of 30 s for link cuts and 1 s for the time-out cases. It pins the exact two boxes: first the link-lost or time-out warning, then the verification result. It also pins the server's count of confirmations (0 or 1). It checks that no batch ever mentions AUX_ERR. It checks that DVERR.LOG holds the INSERT script, does not hold "No se pudo confirmar", and has the password masked. Last, it checks gIdControlAcceso and that exactly one "SET EGRESO … ID = 1" batch is sent, or none when the row was verified absent.

Still to check: the other callers of GActualizarDatoScript, which must keep compiling with the new trailing parameter. I also want to confirm that the hook's failure never stops the script.